Opening the editor form seems to build every tool window (the check window on F7, the overview on F8, the fairness window on F9) and the picture tip shown when hovering over the cave list, even though many sessions never open them. That work probably weighs on start-up for nothing. The first paint should need none of them. Each should come into being the first time its key is pressed, or for the tip the first hover, and then be kept. Hiding and showing it again should bring back the same window, not a fresh one.

The form's ToolWindows object gives out CheckWindow(), Overview() and Fairness(), and the set panel gives out PictureTip(). I am making each of these a pointer that stays null until the window is first needed. F7, F8 and F9 each build their own window on the first press and only show or hide it after that. The first hover over a cave in the list builds the tip. Building everything up front is simpler, but it makes start-up pay for windows that may never be opened. Building each window on its first use and keeping it also keeps its position and state when it is shown again.

The hard part is every caller that now assumes the window exists. The session's change listener calls tool_windows_.RefreshCheck() and ScheduleFairness() after every edit, and both need to do nothing, or only note the change, while their window is not yet made. Escape in the grid closes the window opened last, and F7 toggles; both probably need a look so they cope with windows that were never opened. I am also moving the autosave clock and timer out of the form into an AutosaveTimer member. It is a separate tidy-up that makes the form smaller, and it should not affect this behaviour.

The test should pin down several things. Right after Start(), all four accessors are null. For each key in turn, pressing it makes a visible window. The windows for the keys not yet pressed are still null, which catches one key building everything at once. Pressing the key twice more, to hide and show, returns the very same pointer. Last, a CaveListHover on the first entry makes the picture tip.